Whenever the machine is busy with work that moves nothing, such as polling the lamps or an "Init", the tool marker pops up in the drawing at the material zero point and disappears again. It blinks on every lamp query. The marker should appear only once the machine actually moves or a run reaches an object. The existing test should reflect this.

Today `Werkzeuganzeige::pruefen` starts the timer as soon as the source reports busy and immediately calls `schlag()`. That draws the marker at the current position, even when the job is only a short query. The test checks exactly this behaviour: right after the first reached line it expects the marker at pixel (0,0). I don't want to stop the timer itself, because it has to be running to notice a real movement. The marker must also not depend on whether the machine is at the zero point, because a move could start anywhere. So when the timer starts I remember the positions X, Y, Z from `abbild()` as the resting position. In `aktualisieren` I return early while there is no marker yet, `AktuellesObjekt` is not greater than zero, and the position still equals the resting position. Once a marker exists, nothing changes.

`pruefen` should use the same snapshot both for the resting position and for the first update, rather than calling `schlag()` and taking a second snapshot. In the test, the timer now runs after the first line with an interval of 100 or less. After waiting three intervals there must be no marker, either as a value or at pixel (0,0). After release, the marker appears at the start point. The comment in `maschineOeffnen` also needs updating: without a machine room, nothing is shown.